The hidden-child process test asserts that a child started with CREATE_NO_WINDOW has no console, but the short inline note doesn't say this assertion can't fail under Wine. Readers running the suite there may wrongly trust it. The comment should state when the check actually proves anything.

The test HiddenChildOutputIsCapturedAndItStartsWithoutWindowInItsJob launches a child and reads back a report. It expects useshowwindow to be "1", showwindow to equal SW_HIDE, console to be "0", injob to be "1" and cwd to be the temp path. The console check carries a trailing note that CREATE_NO_WINDOW means no console window at all. That note is true, but it leaves out a limit. Under Wine, a child of a test that itself has no console gets no console anyway. So console being "0" would hold even if the flag were never passed, and the assertion only catches a regression on real Windows.

I'm not changing the assertion. It is still correct and still useful on Windows. Making it conditional on Wine would weaken it without adding coverage. The only change is to turn the inline note into a two-line comment above the check that says this plainly. That way nobody relies on a Wine run to confirm the flag.